The probe's "r" key runs the command from its own command line with no time limit. Jobs run by the scheduler can now be ended when they run too long, so the probe should be able to do the same. That way someone at a real terminal can check by hand that a runaway job is stopped and that the probe reports it. I want an option, given before the command, that sets a limit in seconds for that run. The "Job status" line should then show the status for a job ended at its limit. The existing port option must keep working alongside the new one, in either order.

Today main takes the arguments as the job. If the first two are "--port" and a number, it sets serialPort from them and drops them. Everything left is the command. runProbe then calls console.commands.run(job) when "r" is pressed and shows "Job status N" via showMessage. The command processor's run now takes an optional limit in seconds, and the scheduler's runJob passes one, so the probe only needs a way to get a limit from its command line to that call. I'll add a std::optional<std::int64_t> parameter to runProbe and pass it straight through. When the option is absent, the value stays nullopt, which means no limit, the same as the scheduler's default.

A single fixed check for one option would force a set order, so I'll loop over leading option pairs instead. Each pass matches either "--port N" or "--limit S", sets the value, and erases the two items. The loop stops at the first item that matches neither. This means the two options can appear in either order, and a repeated option simply wins with its last value. A flag with no value after it fails the size check, so it ends the loop and becomes part of the command, as it would have before. std::atoll turns a non-numeric limit into 0, which probably gives an immediate limit rather than an error. I accept that for a hand-run probe. The header comment needs the new usage and the "-2: ended at its limit" meaning, and I need to add the cstdint and optional includes.

A test should drive runProbe with MemoryCommands and a given limit, press "r", and check that limits records that exact value next to the argv in ran. The same test without a limit should record nullopt. A test should also check that "--limit S --port N" and "--port N --limit S" both leave the same job and the same serial port.